The DK618 save-file and read-file commands return nothing. The main form therefore cannot tell a completed store or load from one the user cancelled at the file dialog. Each command should report whether it actually stored or loaded a file, so the form only follows up after real file work and does nothing after a cancel.

Today Dk618_Save_FileClick and Dk618_Read_FileClick just forward to StoreParameterFile and LoadParameterFile. Those helpers say "用户取消" when the chosen path is empty and return without anything the caller can check. So the click handlers in the main form cannot react differently to a cancelled dialog. The read case has a chosen out-parameter that comes back empty on cancel, but the save case has nothing at all. I'll make both helpers return false on an empty path and true once the store or load has run. The two RadioFile methods then pass that value back, and the same applies to SubscriberFile for the MLR4800 page.

For Read, a load that finds sections missing still counts as true. The page has changed and the missing-section message has already been given, so the form should treat it as a file loaded. If store throws Error, the exception propagates as it does now, with no return value. The main form hands the bool to a per-page follow-up.

Tests should pin down three cases: save and read return false when the prompt yields an empty path, true after a successful store or load, and true for a load with missing sections.